The same small text utilities are written again in several places: UTF-8 sequence reading and validation, UTF-16 appending, base64 encoding and decoding, case-insensitive ASCII comparison, and blank trimming. The variant codec has its own UTF-8 and base64 code. The password store uses OpenSSL's block functions and has to correct the padding count afterwards. The toolkit and the database layer each have their own no-case comparison. The copies can drift apart and each needs separate testing. I want one shared implementation that all of these places use, with unchanged behaviour, above all the strictness of base64 decoding and UTF-8 validation.

The variant codec defines its own helpers in an anonymous namespace. `utf8SequenceLength` returns the length of a valid sequence, or 0. It rejects overlong two-byte leads (it only accepts 0xC2–0xDF), surrogates, overlong three- and four-byte forms, and values above U+10FFFF. `isValidUtf8` loops over that function. `appendUtf16` splits code points into surrogate pairs. `base64Encode` pads with '='. `base64Decode` is strict: the length must be a multiple of four, padding may appear only in the last quartet and only at positions 2 and 3, and unused bits must be zero. This file uses them in four places: writing an already valid string character by character, deciding whether Text is written as a string or as `{"bytes":...}`, reading a string's UTF-8 characters into UTF-16 units, and decoding the "bytes" tag.

The shared platform layer is the natural home for these helpers. The codec will include base64 and unicode headers from it in place of the codepage header. The codepage header already gives up its `utf8ToUtf16`/`utf16ToUtf8`/`appendUtf8` declarations to a unicode header, which it now includes, so those functions stay reachable through it. In the codec, reading a string becomes `platform::readValidUtf8` on the substring from `m_pos`, still returning 0 on failure so that `fail("invalid UTF-8")` stays in place. The writer, which only sees text already checked by `platform::isValidUtf8`, can use `platform::readUtf8`. Decoding becomes `platform::base64Decode` returning an optional, with `fail("not base64")` when it is empty.

I am not wrapping OpenSSL's `EVP_DecodeBlock` everywhere instead, even though the password code suggests it. It counts padding as data, and it does not enforce zero trailing bits. The codec's strict decoder is the better contract. So the password code's `unbase64` will use the shared decoder and require exactly `expected` bytes. One edge to check: the old version refused empty text explicitly. The new one refuses it only because an empty result does not match the size, and `expected` is 32 or the salt size, which is probably non-zero. Any stored hash that relied on lenient OpenSSL decoding, for example non-zero trailing bits, would now be refused. That probably never happens for values we wrote ourselves, but it still needs a look.

Other copies go away in the same move. The toolkit's `sameText` and `lowerAscii` and the database detail `equalsNoCase` are replaced by `platform::equalsNoCase`. The hand-rolled keyword loop in the parser is replaced too, and that loop lowercases only the text side. That is equivalent as long as its keywords are lowercase, which is probably true and still needs a look. The property table's local `trimmed` (spaces and tabs only) becomes `platform::trimmed`, which must trim exactly that set. Its Qt-based UTF-8/UTF-16 conversions switch to the platform ones. Qt replaces invalid input with U+FFFD, and so does the platform conversion according to its comment, so behaviour should match. Any remaining callers of the removed toolkit functions must be updated.

The cost of the substring approach is small: `std::string_view(m_text).substr(m_pos)` is a cheap view. The one thing that matters is that `readValidUtf8` never reads past the view. The old code checked `pos + length > s.size()`.

Tests should pin down the following. Round trips of base64 for lengths 0–3 mod 3. Rejection of bad length, misplaced '=', non-zero pad bits and foreign characters. UTF-8 rejection of 0xC0/0xC1 leads, encoded surrogates, overlong three- and four-byte forms, values above U+10FFFF, and truncated tails. The codec's choice between the string and bytes forms for invalid UTF-8. Password verification with stored hashes made before this change.